When a missing sample is fed through the flicker meter in blocks of different sizes, the test checks only the gap marks. It does not check the measured values. Pinst max, Pst and Plt should come out the same whether the samples arrive all at once or in blocks of 1, 333 or any other size. Otherwise gap bridging quietly depends on how a caller chunks its input.

The test AMissingSampleMarksTheIntervalsItTouches sets one sample to NaN (or none, when c.missing is negative) and runs measure with block sizes 0, 1 and 333. It then checks which Pst intervals are flagged, including the case of the last sample, index 610999, in the interval still running. Nothing compares the numbers between block sizes. The bridging state lives in the filter chain: the band-pass input is held at the level before the gap, `held` taken from `level`, until the restarted low-pass settles and fades back in, with rejoin counting those steps. That state could easily come out differently if a gap lands on a block boundary.

I measure the whole signal once without a block argument, which gives `whole`. Inside the loop I compare pinstMax, pst and plt against it with exact equality through std::tie, so chunking must not change a single bit. Equality sits before the missing == 610999 branch and its continue, so the last-sample case is checked too. The clean case, with no sample missing, gets the same check. The header text about tolerances changes alongside this; I don't restate it here.